The title window is supposed to open centred on the desktop, but it ends up off-centre. When it loads, its outer size is not known yet because the window manager has not framed it, so it gets centred by its inner size. Once the frame exists, the window should be centred by its real outer size.

Right now `Titlefrm::onLoad` reads the desktop width and height in twips. It sets top and left from `heightTwips()` and `widthTwips()`, then resets the frame counter and, if the first frame shows, starts the timer. Before the window is mapped, the outer size is really just the inner size, so the title bar and borders shift the window off-centre. The base `Screen` class already re-applies geometry 50 ms after show. What it lacks is a hook that tells a subclass the frame is now known. So I'm giving `Screen` a virtual `onFramed`, which `checkFrame` calls whenever the frame extra changes. It fires from `moveEvent`, and from the timer.

In `Titlefrm` I'll pull the centring math out into a private `centre()`. `onLoad` and `onFramed` then both call it. That is better than copying the code, and better than a fixed delay.

One edge case matters. `checkFrame` only calls back when the frame extra differs from the last one it saw. That keeps it from re-centring on every move the user makes, and it stops any loop from our own `setTopTwips`/`setLeftTwips` moves. A test should set a non-zero frame extra and then check that the outer rectangle sits centred on the desktop.